Today `qpa embed` accepts any file as the launcher, even one that is not an executable. It then writes an output that is broken, and only later commands say it "does not start with an ELF header". The embed command should refuse such a launcher right away, in one line of the form "<path> is no executable: it does not start with an ELF header". It should write no output file.

The ELF magic check now sits inline in two places in this file. One is in locateArchiveParts, where head is compared against kElfMagic to decide `executable`. The other is in executableBeforeArchive, where file.bytes is compared the same way to choose the error wording. kElfMagic lives in an anonymous namespace, so the embed code cannot reach it. Copying the comparison into the embed code a third time would let the rule drift. So I'll expose one function, startsWithElfHeader, declared in the header next to ArchiveParts, and have both existing call sites use it. That gives the same results, since substr of a shorter string just compares unequal. The embed path calls it after readWholeFile on plainLauncher, before anything is written.

The check belongs only to the branch that reads a plain launcher. The other branch, with an existing appended archive, probably goes through executableBeforeArchive, which already reports the ELF problem. Inputs shorter than the magic are handled by substr. A test in BadInputGivesOneLineAndNoFile should pass a non-ELF payload as the launcher. It should pin the exact one-line message and confirm that no output file appears.